The editor's flag for whether the map has unsaved painting reads backwards. It holds 0 when there are unsaved changes and 1 when everything is saved, yet it is named "changed". Anyone reading the close-request code or the tests misreads it. The flag should be renamed so its name matches what it means.

Today `gEditor.changed` is 1 right after a successful save, an open, or creating a new level. Painting sets it to 0, and so do a failed save or a failed open that leaves the edited map in place. `HandleCloseRequest` asks the unsaved question when `changed == 0`. So the name says the opposite of the value, and test messages like "new levels are no painted change" next to an expected 1 only make sense once you invert the name in your head.

I could keep the name and flip the values, but that means touching every assignment and comparison. Missing one would silently break the unsaved-changes prompt. Renaming the field to `saved` and keeping the values lets the compiler point at every stale use, and behaviour stays the same. The struct definition and every place that sets the flag probably need the same rename, and I still have to check those. The tests keep their expected numbers and only switch the field name. That still pins down the cases that matter: painting an unchanged cell still counts as unsaved, painting during a save leaves the map marked unsaved, and a failed save or unreadable file does not mark the map saved.